The Tools menu has a Time Slip command, but choosing it does nothing. The main window should open the time-slip window when the command is chosen, and leave it alone if it is already open. While it is open, it should repaint whenever a time-slip refresh is requested.

Today CMainFrame answers kMsgRepaintTimeSlip in OnTimeSlipRefresh by returning 0. The comment says there is no time-slip window to repaint yet. Nothing in the frame handles ID_TOOLS_TIME_SLIP, so the command has no handler. I am adding an OnToolsTimeSlip handler to the header, next to the other command handlers, and mapping it with ON_COMMAND. The refresh handler will call TimeSlipWndInvalidate instead of doing nothing.

The window is modeless and keeps itself alive. Rather than holding a pointer in the frame, I ask TimeSlipWndGetInstance whether one already exists. If one does, the handler returns, so a second click never makes a duplicate. Otherwise it creates a new CTimeSlipWnd with the frame as parent and asserts that the window handle exists. The refresh path should probably do nothing when no instance is open; I still need to check that in TimeSlipWndInvalidate. A test should check two things: a repeated command leaves exactly one instance, and the refresh message with no window open does not fail.